Signing with a card that frames the hash itself can produce a signature that will not verify. If the caller asks for a hash algorithm the card does not support, the card wraps the digest in the DigestInfo of its own algorithm. Such requests should be refused with an error before anything reaches the card.

CSCM_Interface::SignBlob looks up the SignAlgo for nAlgoID and builds a digest buffer of algo.digestLength. When isHash is set, it checks that dataLength matches that length, and then it talks to the card. Nothing asks whether the card can frame that algorithm. A card that does only SHA-256 would take a 20-byte SHA-1 digest and put it inside a SHA-256 DigestInfo, and the result is unverifiable. The profile already answers this through isSupportedHashAlgo, so I check it right after resolving algo and return 0xFF with a vn_log message. It goes before the digest work so no APDU is sent. I key the check on algo.nAlgoID, not the raw nAlgoID, which probably keeps defaults resolved by signAlgo consistent.

A test should use a SHA-256-only card, verify the PIN, and sign a 20-byte SHA-1 hash. It should expect 0xFF and an APDU count that does not change. Signing a proper SHA-256 digest should still reach the PSO.